The setup page (model, tracer type and process environment) is hard to use without a mouse or with a screen reader. None of its options or group titles has an underlined Alt shortcut, and there are no tooltips explaining the choices. Tab jumps back and forth between the tracer and environment groups. Arrow keys do not move within a group, and assistive tools do not treat the groups as radio groups: they name every group after the page title rather than its own. The page should be fully keyboard-driven, announce itself sensibly, and explain each group, while still showing exactly the selection the setup state holds.

Right now `SetupPage` builds three `QGroupBox` frames from the core caption strings, passed as `std::string_view` and converted inside `makeFrame`. Each radio button also gets its plain core caption, converted inside `makeButton`. Every button is made non-exclusive with `setAutoExclusive(false)`, because the setup state, not Qt, decides what is checked. `showState` simply calls `setChecked` on each button from `isSelected`. That choice is what costs us keyboard behaviour: without auto-exclusivity, arrow keys do not move through a frame, and screen readers do not get proper radio-group semantics. The frames also have no accessible name of their own, so Qt names them after the surrounding page's title.

The tab order problem comes from construction order. A single loop over `i` creates a tracer button and then an environment button, so the default focus chain zig-zags between the two frames. I will split that loop in two so that all tracers are created before any environment, following the page's reading order. The model loop already iterates `core::kModelScreenOrder`, so models are created top to bottom. That is worth a comment, because the creation order is now load-bearing.

For shortcuts I will pass `QString` captions into `makeFrame` and `makeButton` instead of `string_view`, and build them with `withMnemonic` from the shared option-buttons header. That header is probably where the process and results pages get theirs too. Models are underlined on their second character, giving Alt plus a digit. The tracer and environment buttons and the frames are underlined at a chosen substring ("VTX", "Tessel", "ir", "Liquid", "Model", "nvironment") or at a position (the tracer frame at 1). These keys must not collide with each other on the page. They also need checking against the other pages, which are adding their own (the process page takes v, r, I and l, plus n, C, M and H for its units). Because the frame title now contains an ampersand, I will set the frame's accessible name from `shownCaption(caption)`, so readers hear the clean text and not the page title. Each button also gets a tooltip per group, explaining what the group controls and, for models, which are offered only for Tessel III.

The delicate part is turning auto-exclusivity back on. With an exclusive group, `setChecked(false)` on the checked button is refused, so the old per-button loop in `showState` could leave a stale selection. It also cannot show a group with nothing selected. I would rather not bolt on a `QButtonGroup` per frame just for this. Instead I will route all three groups through a shared `showChecked` helper that takes the button array and an `isSelected` predicate, and presumably lifts exclusivity while it sets the states. Model visibility stays a separate pass using `modelVisible`. Hidden model buttons should then drop out of arrow-key navigation, which I expect Qt to handle for invisible widgets, but I still need to confirm that.

The header's `makeFrame`/`makeButton` declarations change with the new signatures, and the source file now needs `<array>` and `<string_view>` for the mnemonic tables. Click handling is unchanged: the buttons still only emit `modelClicked`, `tracerClicked` and `environClicked`. The setup state still has the final say on what is checked, so when a click is disallowed, `showState` must restore the previous selection.

Tests should pin down several things:
- Every Alt key on the page is unique and lands on the intended button or frame.
- Tab visits models in screen order, then tracers, then environments.
- Arrow keys move within a frame.
- Each frame's accessible name is its own title without the ampersand.
- Tooltips are present.
- `showState` reflects any state exactly, including switching the selection, moving back from a rejected click, and a group with no selection despite exclusivity.